Several public headers in the api and components namespaces currently pull the automation types Text, TextView, Variant and ObjectRef into their own namespace at file scope. Any file that includes one of them silently gains names like orva::api::Text or orva::components::Variant, which can collide with its own declarations and make unqualified names ambiguous. I want these headers to stop exporting those short names. Their declarations should spell out the automation types themselves. The public interfaces of the deploy wizard, Dictionary, Vector and the font loader must stay exactly as they are.

Right now the header declaring clsDeploywizard opens namespace orva::api and immediately brings in automation::ObjectRef, Text, TextView and Variant with using-declarations. The same pattern sits in the Dictionary, Vector and FormLoader/font headers inside orva::components. These declarations exist only so signatures like ShowWizard, DeployToFile, DeployToLumoMain and Invoke can be written briefly. Because they are at namespace scope in a header, though, they become part of the namespace for every includer. Four headers that each do this are harmless by accident, but a file declaring its own Text in either namespace, or a future header doing the same, gets a conflict.

I'll drop the using-declarations and qualify every use with automation:: instead. I considered putting member type aliases such as "using Text = automation::Text;" inside each class. That would quietly add new public names to the classes, and it would not cover free functions like AsVector, ScriptForLanguage or PreferredFamilies, or the DialogFont struct. Full qualification is wordier, so a few long declarations like Invoke, DeployToLumoMain and SetAppendObserver need rewrapping. Each signature keeps the same types, defaults and const-ness. Names that are genuinely components' own, like SharedText and VectorRef, stay unqualified.

The real risk is in code that relied on the leak. Source files and other headers in orva::api or orva::components probably use bare Text, Variant or ObjectRef and compiled only because these headers injected them. Every such place still needs a look. In .cpp files a local using-declaration or qualification is fine, since it doesn't spread. There is no behaviour to test. The check is that every translation unit still builds, and ideally a small compile test that includes these headers and then declares its own Text in orva::api and orva::components without ambiguity.